Walking the dependencies of a large application is slow. Each class lookup checks every jar on the class path in turn, and class files are read one at a time on a single thread. The search cannot be shared between threads either, because reading a class changes the search's own record of which jars are open. Lookups should cost about the same however many jars there are. Several threads should be able to read classes through one search at once. The results must stay exactly as today: the same copy found, in the same class-path order.

Today `Find` walks `places_` from `from`. For each jar it first tries the multi-release versioned names, then does `jar->index.count(resource)`. That is one hash lookup per jar per class, and a walk resolves thousands of classes against class paths that can hold many jars. `Read` is `const`, but it keeps state in two places: a `mutable` `FileZipSource` inside each `Jar`, and a `mutable` `openJars_` counter. When the counter passes `kMostOpenJars`, every jar's source is reset and the counter starts again at 1. That hidden state is why the search cannot be handed to several reader threads.

For lookup, I will build a map from each entry name to the place of the first jar holding it. I fill it in `AddJar` with `emplace` before the `push_back`, so the value is that jar's place, and an earlier jar is never overwritten. In `Find` I look up the plain resource once. If `from` is at or before that first holder, a jar matches the plain name only when `i` equals it. If the name is in no jar, `first` is `places_.size()` and no jar matches, which is correct. If `from` is past the holder, I fall back to the per-jar `index` check, because the map only records the first jar. Folders still get their own look, and so do the versioned names of multi-release jars. The per-version check stays ahead of the plain one, so a versioned copy in an earlier jar still wins. The cost is one extra map holding every entry name on the class path. That seems acceptable next to the per-jar indexes that already exist.

For reading, I considered putting a lock around the shared open-jar state. That would serialise exactly the work I want to spread out. Instead I pull the open sources out into a small `OpenJars` object keyed by place. It keeps the same cap: when it already holds `kMostOpenJars`, it clears everything before opening the next jar. A second `Read` overload takes an `OpenJars*`, so each thread brings its own. The existing one-argument `Read` keeps working through a `mutable` `OpenJars` member for single-threaded callers. With that, a read changes nothing in the shared search. The header comment has to say so, and the `open` field and `openJars_` go away.

The dependency walk is the caller that profits. It will take batches in queue order, load them on threads, and apply the results in order, so its output does not depend on scheduling. That work belongs to the walker, not here.

Tests should pin down several cases. A class in two jars is found in the first jar from 0, and in the second when `from` is past the first. A folder ahead of the first jar still wins. A versioned copy in an earlier multi-release jar beats a plain copy later on. A missing class returns nothing. Reading from more jars than `kMostOpenJars` still yields correct bytes. Two threads, each with its own `OpenJars`, read the same copies and get identical results.